The user-edit command decides which account tools to run (useradd, usermod, smbpasswd, userdel, the password setter) inside the same code that runs them. The rules that matter are: never act on an invalid or missing name, never on an unconfirmed password or one that would break its line, and never delete root. Today none of this can be checked without running shell commands against real accounts. I want those rules testable from the request's facts alone. Every action's refusals, messages and reload behaviour must stay as they are now.

Right now cmdUserEdit is one chain of branches on the posted value. Add checks the name, the password confirmation, whether the user exists and whether the password fits a line, then runs useradd and sets the password. Apply runs usermod when the name is valid. Change checks the confirmation, then the name and its existence, then the password fit. Delete refuses an invalid name, a missing account or root, and otherwise runs smbpasswd -x, userdel and purge_user. Any other value only copies and reloads. Each check sits next to the shcmd it guards, so a test of the refusal rules has to go through the shell.

I'll split this in two. A pure function, decide_user_edit, takes a small struct of facts: the action, name_valid, exists, root, confirmed and password_fits. It returns a decision: which edit to perform (or refuse, or plain reload), the refusal text to log, and whether copy_and_reload follows. cmdUserEdit then gathers the facts, logs the refusal if there is one, switches on the decision to run the tools, and reloads when asked. I prefer this to adding test hooks around shcmd. The tools stay exactly where they are, and the order of the checks becomes the thing a table test reads.

The existing behaviour has to carry over exactly. Check order per action stays the same: for Add it is name, confirmation, existence, fit; for Change it is confirmation first, then name or existence, then fit. The messages stay the same, and the fit refusal uses password_refused. Reload follows today's pattern. Add, Change and Delete reload only on success. Apply reloads even when it refuses an invalid name, and any unknown value just reloads. On a successful Add or Delete, restart_services still runs before the reload. The "User not added" message when useradd fails stays in the Add case.

Gathering the facts needs care. exists is computed only when the name is valid, so user_idx is never asked about a name that failed validation, as the short-circuit does today. root is a plain comparison with "root". Add keeps reading both password fields with NEED_VAR for its confirmation. Change allows a missing confirmation field, so there confirmed means the confirmation is absent, or it matches a posted password. I read the password with get_var so a missing one becomes "does not fit" rather than a crash. The descriptions are read with NEED_VAR only in the add and describe cases. That means Apply now asks for userDesc only when the name is valid, a small shift I should keep in mind. The password-wiping loop at the end stays unchanged.

The header needs the enum of edits, the facts struct and the decision struct, each with defaults: an empty action, all facts false, and a refuse decision with no refusal and no reload. The facts also need a fixed field order so test cases can be written as brace lists. I'll also give the share edit command in its own file the same treatment, because it has the same shape of problem: no name, and the union not mounted.

The test should be a table of facts against the expected edit, refusal text and reload flag. Each action needs its success case and each of its refusals. The cases to pin down are: Add with an invalid name, an unconfirmed password, an existing user and an unfitting password; Apply both valid (even with no password facts) and invalid, where it still reloads; Change with each refusal, including a missing user; Delete of root and of a missing user; and an unknown value like "Done" that only reloads. Each case gets a label built from the facts so a failure points at its row.